Several source and test files in the editor no longer match the project's formatting style. Some lines run past the column limit, such as the screen-wait lambda in the load/save tests, the tile-type fill loop, the parameterised-suite value list and a two-stream file comparison. Some trailing comments are padded into columns instead of using the usual two-space gap. This makes the formatter report changes and makes diffs noisy. Bring these files into line with the formatter's output without changing any behaviour or test meaning, so that later edits show only real changes.

In the load/save test file, several lines were written by hand and overrun the limit. In `save_map_refused`, the `user.until` lambda that waits for graphics mode and `pixel(106, 96) == 253` sits on one long line. So does the loop in `TypeSaveWritesTheTableAndRecordsTheName` that fills `e.tile_types` with `t % 6`. The `::testing::Values(...)` list for the `OverMap` instantiation and the declaration of the `copy` and `demo` ifstreams are also too long. In `MenuDrawsOnlyTheButtonsThatAreShown`, two `EXPECT_EQ` lines pad their trailing comments into an aligned column. The same kinds of drift appear in the file-format robustness tests, the undo tests and the undo source. That drift includes one-line helper bodies like `text_of` and `u16`, a long constructor initialiser list and long one-line `for` bodies.

No logic is wrong here. The files simply were not run through the formatter after editing. I could hand-wrap just the worst lines, raise the limit, or fence these regions off from formatting. But hand-wrapping rarely matches what the tool picks, so the next run would churn again. Changing the limit or disabling formatting only hides the problem. The cleaner fix is to run the formatter over every affected file and accept its output as is.

Some results look a little odd, and I accept them. The `cuts` initialiser in `add_cuts` no longer fits on a few lines, so the tool puts every entry on its own line. The `"a record"` case in `WhatMakesAStep` has its lambda body broken out onto separate lines. Both are what the tool produces, and fighting them would mean local overrides. Trailing comments drop to two spaces before `//`, which loses the hand alignment. I also have to make sure that nothing beyond whitespace and line breaks moves. The comma-operator lambda that sets `s.map.width` around a `cell` write must stay one expression. Wrapped `for` bodies without braces must still cover only the single statement. Long expressions must break only between tokens.

There is nothing new to test, because behaviour does not change. What should hold is that the load/save, format-robustness and undo suites still pass with the same results. The `OverMap` instances should keep their `with_xms` and `without_xms` names. Running the formatter again on these files should then leave them untouched. Other files in the project may have the same drift, and they probably deserve the same pass. That still needs a look.